Profile values, saved game names and dates are cut by character count, not bytes, so non-ASCII text keeps more bytes than the game ever kept. Invalid UTF-8 passes through unchanged and can reach the text renderer. Values should be capped by bytes the way the game always stored them, and always come out as valid UTF-8.

Today CutToChars counts lead bytes, meaning any byte whose top two bits are not 10, and keeps the first `count` characters. With multibyte text, 1023 characters can come to several thousand bytes, which is not the limit the game always used. The function never checks whether the bytes form valid UTF-8, so stray continuation bytes, overlong forms or surrogates from a hand-edited file go straight through to callers. I'll replace it with CutToBytes. It decodes each character strictly: the second byte's range rules out overlongs, surrogates and code points past U+10FFFF. Each run of invalid bytes becomes one U+FFFD, and a character that does not fit whole in the remaining budget is dropped. I'm not just backing up to a lead byte at the limit, because that would leave invalid input unrepaired.

The edge cases that matter are a U+FFFD that itself would overflow the budget, a truncated multibyte sequence at the very end of the input, and ASCII text at exactly the limit. The constant becomes kMaxProfileValueBytes, and the name and date callers switch to byte limits of 30 and 10. Tests should pin those cases down. They should also check that a run of bad bytes yields exactly one replacement, and that F4 90 and ED A0 are rejected.